The `pdf` command does not consult the register of printed cards. It cannot start a run after the last card already printed. It also does not warn when the requested sets were printed before, and a finished PDF leaves no record behind. `pdf` should behave the way `print` now does. It should accept `--next` as an alternative to `--from-card`. It should refuse already-printed cards unless `--again` is given. After a successful save it should add an entry to the register, so card series do not get printed twice without anyone noticing.

Today `runPdf` reads a const `SheetRun` from the shared run options. It checks that `-o` names a file and probes that the file can be written unless it is written in place. It then builds the pages and calls `savePdf`, ignoring the return value. Since the shared `SheetRunOptions` now parses `--next` and `--again`, `pdf` already accepts them. Without a call into the register, though, they would do nothing here. The usage line also still lists only `--from-card`.

I'm following the same shape as `runPrint`. The run becomes non-const, because `checkAgainstRegister` may replace `fromCard` with the register's next card. I call the check after the output file has been probed, so a bad path fails before the register is touched, and before `sheetRunPages`, so the pages come from the resolved first card. For recording, I keep the bool returned by `savePdf` and write the entry only when it is true. `InterruptGuard::check()` runs first, so a cancelled save throws and records nothing. The register entry uses `OutputKind::PdfFile`. For the location I use the absolute path from `QFileInfo`, so the register says where the file went no matter which directory the command ran from. The command label is "zarneko-kart pdf".

Tests should pin down three things. With `--next`, the first page is the register's next card. An overlap with printed cards stops the run with the "--again" hint and writes no file. A successful save adds exactly one entry holding the absolute path, and a cancelled or failed save adds none. I still need to check whether `--next` together with `--from-card` is rejected in `read`.